Two problems in loading a language file. First, the language name comes from the settings file, and a name such as "../x" or "sub/x" can make the program read a .lng file from outside the LANGUAGE folder. Such a name should count as a missing language, and English should be used instead. Second, a language file that exists but cannot be used, for example one that is unreadable or far too large, is skipped without any message. The user should get an error box that names the file and gives the reason, and the texts should stay as they were.

Right now Load_Language passes Language_Name straight to Language_File, and that joins it onto Language_Folder. A name with ".." or a separator therefore resolves to some other place. I will check the name with Is_Valid_Project_Name, the same test already used for project names. If the name fails, the file path becomes empty, and the existing empty-path branch falls back to English as it does for any missing language. Cleaning up the name instead would be less predictable. Cases to cover are "..", "./../x", "..\\x" and "sub/x".

Read_Lang_File currently returns quietly whenever ReadFileBytes fails. ReadFileBytes can also give back a reason string, so I will request it. I will show an error only when FileExists is true, so a file that is truly absent still produces no message. The message will name the file and the reason, and the texts stay the built-in ones because nothing has been parsed yet. This needs the Dialogs include, and the header comments should describe both behaviours. The tests should cover two things. Names that point outside the folder must leave Language_Name as "English" with only STR0 changed. A language file of about 70 MiB must produce exactly one box that mentions the file name and "larger than 64 MiB", with no texts changed.